Our long-lived windows can't control their own closing today. Whether one closes from its close box, Escape, a button, code, or the program ending, it just goes, with no chance to refuse or to tidy up (stop a timer, tell its engine windows) exactly once. Windows also can't see a key before the focused control or a shortcut takes it. They can't stop Escape or Enter from closing the window or pressing a button. And they can only be shown modal to their original owner. I want every close guarded, key preview, those opt-outs, modal-to-any-owner and modeless showing, and a clean close at program end.

Today TForm is a thin QDialog. It sets window modality, ShowModal maps exec() to a ModalResult, and Close calls accept() or reject(). Nothing sits between a close request and the window disappearing. The close box goes through QDialog's closeEvent. Escape goes to reject(). Code may call accept(), reject() or done() directly. Each path hides the window on its own, so a subclass has no single place to say "not now" or to run cleanup once. The program's teardown simply deletes windows, and any still showing never get to stop their timers.

I want one gate, with a query hook and a close hook. Because accept() and reject() both end in done(), overriding done() catches Close, accept, reject, done and Escape in one spot. Escape gets there through QDialog::keyPressEvent calling reject(). The close box arrives as a closeEvent instead, so that needs the same gate. After agreeing, it calls QDialog::done(Rejected) directly to end any modal run and hide. A closing flag covers the case where FormClose itself ends the window: the nested done() must not ask again. A hidden window is never asked. Both done() and closeEvent check isVisible() first, so repeated closes after the window is gone don't call the hooks again.

Key preview is the tricky part. A subclass keyPressEvent only sees keys the focused child didn't use. A mnemonic like "&Go" or an application shortcut fires before the key reaches any widget. Filtering each child would miss children added later. So I install a filter on qApp in the constructor and remove it in the destructor. It acts only while preview is on, the window is visible, and the watched widget's window() is this one. It answers ShortcutOverride by asking the key handler. If the handler takes the key, the filter accepts the override so Qt delivers a plain KeyPress instead of firing the shortcut. That handler has then already run, so I remember the claimed key and swallow the matching KeyPress without calling the handler twice. Other presses go to the handler directly.

The opt-outs are small. With Escape disabled, keyPressEvent ignores a bare Escape instead of letting QDialog reject. With default buttons disabled, every QPushButton loses autoDefault and default. I do that again in showEvent, because buttons created since the last showing would otherwise become default on their own.

ShowModalTo reparents to the given owner while keeping the current window flags, since setParent would reset them. It then centres and runs modal, so only that owner and the windows above it are blocked. ShowModeless switches to NonModal and shows and raises the window, so it stays usable beside a modal work window. centreOnOwner should use the owner's top-level frame geometry: a child widget's frameGeometry is relative to its parent, not the screen. Screen centring moves into a free function so windows that aren't TForms can use it. The header needs the new hooks and setters. DestroyWindows should close every shown TForm under the main window, plus the comm window, through the shutdown path. It goes in reverse order so tool windows close before their owners, and a window that refuses stays as it is.

Tests should pin the gate across all seven ways of closing. For each way: refused means the window is still visible, one query and no close. Agreed means hidden, two queries and one close. A further close on the hidden window asks nothing. They should also check that a modal run ends only when the guard agrees. For key preview, they should check that a claimed key reaches neither the line edit nor the button's mnemonic and is handled exactly once.